When the console host opens a link or file through xdg-open, the spawned opener inherits whatever signal mask the calling thread has, including blocked stop signals. The opener and anything it launches should start with no signals blocked, so they behave and can be stopped normally.

Today LaunchOpener calls posix_spawnp for xdg-open with no spawn attributes. A child keeps its parent thread's signal mask across exec. The console host handles its stop signals in a dedicated thread and blocks them in every other thread, so any thread that calls LaunchOpener has those signals blocked. The opener, and probably whatever program it hands the target to, then ignores interrupt or termination requests until the mask is reset. Unblocking signals in the calling thread around the spawn would affect the host's own signal handling and would race with other threads. The cleaner fix is to give posix_spawnp an attribute object with an empty mask and POSIX_SPAWN_SETSIGMASK set, so only the child's mask changes.

The attributes need destroying whether or not the spawn succeeds. The return value is kept until after cleanup, and a failed spawn still returns false. The waitpid thread stays as it is. A test should spawn from a thread with SIGINT and SIGTERM blocked and check that the child's mask is empty.